The demo WAV writer produces a bext chunk that carries only the coding-history line. Its description, originator, reference, origination date and time are left at whatever the fixture defaults are. The demo output should carry meaningful broadcast metadata, so that anyone inspecting the file sees a realistic, self-describing example.

Right now main builds the bext chunk as a const value from fixture::TypicalBext, passing only the coding-history string "A=PCM,F=44100,W=16,M=mono,T=Reelmarker\r\n". It then hands that value straight to WaveBuilder as the "bext" chunk. So every other text field in the demo file is whatever TypicalBext fills in. That is probably empty or generic, and it does not describe the one second of 440 Hz tone the program writes.

I'll drop the const so the value can be changed, then fill in description, originator, originator reference, origination date and origination time. I'll do that through chained text() calls keyed by the wave::bext field constants. I still need to confirm that text() returns a reference so chaining works. I also need to check how it handles strings longer than each field's fixed width; my values look short enough, but that is worth confirming. A test should read the written file back and check that each field holds exactly the string I set, and that the coding history is unchanged.